Three interruptions leave editor edits in a bad state today.

If the host hides the window holding the editor during a dial drag, the drag and its host gesture should end right then, and any further movement or release should write nothing. If the editor closes while a knob is gliding back after a double-click reset, the knob should land on its reset target inside that one gesture, not stop part-way. If a preset loads during such a glide, the glide should stop where it is and end its gesture, so only the preset moves the parameter.

The tests should also share one gesture recorder.

This test file counts gestures with controltest::GestureCounter, through beginsOf, endsOf, writesOf and writesOutsideGesture. The knob tests use their own counters on ControlRig, and the panel and pad tests use GestureCounter too. The new cases need more than any of these gives: per-parameter counts, totals, whether a gesture is still open, whether begins and ends balance, and whether an end arrived without a matching begin. So I am moving every test to one recorder, read per parameter through of(id) and over everything through all(), with anyOpen, balanced and a strayEnds count. TheDialsEditsAreOneGestureEach only needs its calls renamed. The other test files change in the same way.

The first gap is the dial. Its drag state probably lives in the editor's dial input, and I expect nothing ends it when the editor stops being visible. A host that hides its window mid-drag then leaves a gesture open, and later mouse events keep writing to a control nobody can see. The test puts the editor inside a visible parent component, presses and drags, and checks that a gesture is open. It then hides the parent and expects the gesture closed at once and getDialInput().isDragging() false. A later drag and mouse-up must not change the change count. The begin count must stay at 1 and the log must stay balanced, which covers the risk that the late mouse-up ends the gesture a second time.

The second gap is closing the editor during a knob's reset glide. The glide advances through advanceAnimations, so destroying the knob probably just drops it part-way, with its gesture possibly still open. I could simply cancel the glide. But a double-click reset is the user's own edit, and leaving it at some value in the middle is neither what they asked for nor what they had. The existing preset-glide test already expects close to land preset glides whole, so I match that: land on getResetValue's target within the single gesture. The test holds the editor in a scope, advances the clock 40 ms, and checks the value is still more than 1 away from the target. After the scope and settle(), it expects the target within 1e-3, one begin, one end, and a balanced log.

The third gap is a preset load during a reset glide. Here the choice goes the other way: the glide should stop where it stands, not jump to its target. The preset's own glide starts from the current value. Landing the reset first would add a jump and a write the preset overrides at once. Letting the reset keep running would fight the preset tick by tick, which is probably what happens now.

The test writes a user preset that sets buzz to 60, starts the reset glide, and records the value. It loads the preset and expects the knob no longer gliding, no gesture open, and the value unchanged. Then, for 20 ticks, it runs editor.timerCallback, samples the value, calls fuzz.advanceAnimations, and requires the value to be untouched. At the end buzz must be 60. The preset writes plain changes, so the reset gesture shows exactly one begin, one end and no stray ends.

The production fixes are for the dial input, the knob's glide teardown, and the preset-load path that tells knobs to drop their glides. I still need to find where a load reaches the editor's knobs.